The viewer owns one long-lived exports object, and that object keeps two of the user's choices itself: whether a mesh export writes every frame, and whether it writes patient coordinates. Because of this, the exports part cannot simply be created when it is needed, since a fresh one would forget those choices. The save commands also belong on the exports side, next to the writers they call, rather than in the viewer's command code. The viewer should not depend on exports at all. The mesh export choices should persist with the rest of the viewer's state, and behaviour should stay as it is today.

Today CViewerExports holds m_allMeshFrames and m_meshesInPatientSpace as its own members, both starting false, with inline getters and setters. CViewer builds it as m_exports(*this) and hands it out through Exports(). That gives a two-way tie: exports reads the viewer, and the viewer owns exports. I want exports to read the viewer and nothing more, with one made for each use. Under that plan the members are the problem. A new object would start both flags at false on every use, so the save dialog's check box would lose what the user picked last time.

So I am moving both flags into the viewer's state as m_allMeshFrames and m_meshesInPatientSpace. The getters will read State(), and the setters will go through one viewer setter, SetMeshExportChoice, which takes both values. Each setter passes the current value of the other flag, so setting one cannot reset the other. ExportMeshes has to ask MeshesInPatientSpace() in place of the old member. The header will then declare the accessors without defining them and will hold nothing but the viewer reference. I will also declare the save commands that ask for a file name there: OnSaveSnapshot, OnSavePlane with the same plane numbering as SavePlane, OnSaveTimeSequence, OnSaveGeometry, the two NIfTI saves and OnSaveCurvesCsv. The file request helpers for PNG, mesh and NIfTI go in the source file's anonymous namespace.

Outside this header, callers of Exports() need a look. The main frame, headless runs and tests will build a CViewerExports on the spot, and the viewer's header loses its include of exports. The handlers that now live in the viewer have to move over. I also expect playback calls to go through Navigation() instead.

Tests should check three things. A choice made through one exports object must be seen by a fresh one. Setting one flag must leave the other unchanged. ExportMeshes must still honour the patient-space choice.